Feedback export and upload read the diagnostics recorder straight off the shared application state, and they do so several times per operation: once to flush, again for the log path, again for the status. Some of this runs on blocking worker threads. If the recorder is replaced or torn down while a report is being built, the report can mix data from two recorders or touch one that is going away. Export and upload should each work from one stable recorder, so the flushed log, log path and status in a report always agree.

Today `export_report` calls `state.diag->flush()` and later builds the record with `state.diag->status()`. `upload_body` reads `state.diag->path()` for the event log and `state.diag->status()` for the body. `upload` checks `state->diag->enabled()` and then hands a lambda that calls `state->diag->flush()` to `runtime::spawn_blocking`. `upload_body` itself also runs through `spawn_blocking`. Each access dereferences the member again. So if anything reassigns `diag` in between, probably when diagnostics are reconfigured at runtime, one report can flush one recorder and report another's status. Worse, a worker thread may be using an object whose last owner just dropped it.

My fix is to go through a single accessor in the diag layer that returns an owning handle to the current recorder. In `export_report` and `upload_body` I take that handle once into a local `recorder` and use it for every call, so flush, path and status come from the same object, which stays alive for the whole function. In `upload` the enabled check and the flush job each get a handle when they run. The job fetches its own handle rather than holding a raw pointer captured earlier. I keep the named-job pattern, since the comment notes that g++ 12 mishandles a capturing lambda temporary inside `co_await`. Locking the whole state instead would hold a lock across file I/O and the network, which I want to avoid.

The accessor has to exist and be safe against concurrent replacement. I still need to look at how it synchronises with whoever writes `diag`, and to move other direct `state.diag` users onto it. Tests should check three things. An export's `status` and flushed log come from the same recorder even when the recorder is swapped mid-export. `upload` still returns "diagnostics are off in this build" when disabled. Replacing the recorder during an upload does not crash.